The movelog code mixes brace and wrapping styles. Class braces sit on their own line, constructors are crammed onto one line, and wrapped parameters are column-aligned. The interfaces, stores, lookups and engine should follow one consistent layout so reviews and future diffs stay readable.

Today the interface header puts the opening brace of IMovelogStore, MovelogMoveScope and IBookingLookup on its own line. MovelogMoveScope's constructor packs the initializer and the BeginMove() call onto one line. The engine and the table and in-memory stores follow the same habits, and they also align wrapped parameters under the opening parenthesis. This is purely a formatting pass. I attach class and struct braces to the declaration line. I give each constructor initializer its own leading-comma line and put bodies on separate lines. I wrap long calls and signatures with a fixed indent rather than aligning to the parenthesis.

Behaviour must not move. The scope still calls BeginMove() on construction, and its destructor still checks m_finished. Every virtual signature stays identical, so the implementations in the table store, JailBook lookup and the in-memory fakes keep overriding correctly. Because this is layout only, the existing engine and store tests should pass untouched. A clean build is the real check, along with a scan for any reflowed line that accidentally changed a token. Any remaining movelog files probably need the same treatment for consistency.